A data allowance is supposed to cap how much memory a process can allocate while the allowance lives. It currently seems to stack on top of any heap reserve that was set up earlier, so a process can take noticeably more than the stated budget. The reserve should count as part of the allowance, keeping the total close to the requested limit.

The existing test, LimitsAllocationsWhileItLives, forks a child, runs some setup and checks the exit status. prepare_heap is probably what sets up the heap reserve before an allowance is created. The trouble is likely that the allowance sets the data limit relative to the current break or mapped size while the reserve stays outside it. Memory served from the reserve then never reaches the limit, so the real cap becomes the allowance plus the reserve. The fix belongs in the allowance code. Either the limit is computed so that the reserve is subtracted from the budget, or the reserve is treated as already used. The alternative of not reserving at all would undo whatever the reserve exists for, so I would rather account for it.

To pin this down I want a new test in its own forked child, because the limit persists in the process. The child calls prepare_heap, creates a DataAllowance of 48 MiB, and allocates 4 MiB blocks until bad_alloc, stopping at 256 MiB in case the limit never applies. Taken must land between 40 and 52 MiB, allowing for rounding and allocator overhead. On failure the exit code carries the MiB taken, which makes the message useful. Under AddressSanitizer the shadow memory counts against the limit, so that build skips the test. The test needs memory and vector included.